In the WebKit/GTK build of the launcher, the first frame the window draws with its title bar can appear before the page's artwork is ready. The slider area shows its plain dark background, and the artwork is painted only a step later, which looks like a flash on every start. The first drawn picture that includes the title bar should already contain the slider's artwork. There should be a test that catches a regression, and it should save that first frame under build/screenshots so anyone can see what the user saw.

Today `start_in_state` writes the state's stored settings, builds a `GtkApp` with answering backend handlers, calls `start()`, and then waits until `page_loaded()` is true before it hands the app back. That is fine for the existing look tests, which check the settled page. It rules out what I need here, though. By the time the caller gets the app, the view has probably drawn several times already, so nothing can see the first frame. I want an optional `started` callback that runs after `start()` succeeds and before the wait for the page. That way a test can attach to the window while nothing has been painted. The default is empty, so every current caller keeps its behaviour. While I'm in there I'm also splitting `start()`'s result from the page wait, so each return path is easier to read.

The flash is about what reaches the screen, not about the DOM. So I need the pixels the view actually draws. A WebKit snapshot call would only tell me the page's state when I ask, not what was shown earlier. The `cairo_t` handed to a "draw" handler targets the window, so I can't read it back reliably. Instead I connect after "draw" on the main window's child view. Inside the handler I call `gtk_widget_draw` on the same view into a new RGB24 image surface the size of the allocation. That copy shows what was just painted. Because `gtk_widget_draw` emits "draw" again, a `copying` flag keeps the handler from recursing. Once a frame has been kept, later draws are ignored.

Which frame counts as "first" needs care. Early draws may be blank before the page paints anything. Those are not the flash I mean. So I only accept a copy once the title bar's logo letters are present, meaning the mean brightness of a strip at 15,12 (160 by 16) is above 0.15. Copies below that are destroyed. The real check is the moon left of the tower, a 20 by 20 square at 355,175. It must be brighter than 0.5, because that spot is bright in the artwork and dark without it. These coordinates are tied to the "rest" state and the current layout. The screenshot path goes in the failure message so a miss can be inspected.

A small `brightness` helper averages luma over a region. It reads each pixel as a native `uint32_t` through `memcpy` and uses the stride, after a `cairo_surface_flush`. In RGB24 the red, green and blue sit in the low three bytes, so the shifts 16, 8 and 0 are right on either endianness.

Lifetimes matter. The signal handler holds a pointer to the `Pictures` struct on the test's stack. I declare `window` after it, so the app is torn down first and no draw can touch a dead struct. The kept surface is freed at the end of the test. If the wait times out, nothing is kept, so nothing leaks.

The test depends on `shell::gtk::toplevel_of` and `GtkApp::handle()` being usable from tests. I still need to look at whether they exist in that form. The actual fix, which stops the window from presenting before the artwork is painted, probably lives in the GTK shell or page code rather than here. This test pins down only the visible outcome: the first frame with the title bar already has the moon lit.